Mixing a race's sound is far too slow on some machines. On one of our Xeons, a second of race audio takes about 21 ms to mix instead of about 2.3 ms. The time goes into the C library's sinf: its vector-encoded build stalls the plain float code after each call, and the engine, rumble and cue voices call sine on every sample at 48,000 samples a second. The voices should use sine and cosine routines whose speed does not depend on which C library build is installed, and the sound should stay the same.

Engine_Voice::Next makes every sample from trigonometric calls. It takes std::sin for the pitch wobble and std::sin of the fundamental, uses std::cos to get the second harmonic by the double-angle formula, and takes std::sin of the thrust phase and builds the soft square from it with the multiple-angle polynomial. The comment already says that these sines are most of what the sound thread does. The other voices work the same way. Rumble_Voice calls sine once for flutter, and Cue_Voice calls it four times per note for its harmonics. On the affected Xeon, the library's vector-encoded sinf leaves the plain float code stalled after each return, so the cost comes from the call itself and not from the arithmetic around it.

My fix is to send every one of these calls through the game's own routines, Portable_Math::Sin and Cos, in one shared header. I won't try to work around it per call site, for example by keeping more phase state or building lookup tables in each voice. One portable implementation removes the dependence on the library build everywhere, and it keeps the existing multiple-angle tricks as they are. I'll also add to the comment why the game's own sines are used, so nobody switches back to std::sin later. Only the trigonometric calls change. The other math in these voices, including std::floor in Cue_Voice and std::min and std::max in Rumble_Voice, stays as it is.

Sin and Cos have to be accurate across the argument ranges these voices use. For the engine and thrust those arguments are 2π times a phase, so roughly 0 to 2π. Cue_Voice passes up to four times that. Accuracy matters because the engine wave is divided by Engine_Wave_Peak, and the buzz is described as at most 1 in magnitude. A test should compare Portable_Math::Sin and Cos with the library versions across that range within a tight tolerance, and check that a voice's output stays within its stated peaks.